The recorder writes a per-frame state probe file only for OpenGL ES 2.0 scenes. ES 1.1 scenes get no recorded state, so their replayed state cannot be compared with the direct run. Later frames of ES 1.1 scenes should get a state probe file too, with content matching the ES 1.1 host-side state dump.

Right now CRecorder::SwapBuffers sets m_probeDue only when there are no variants and m_api == 2. That is the reason ES 1.1 scenes never write NAME.fN.state. WriteProbe always calls ProbeEs2State on m_mesa.gl.entries, so that condition is what keeps ES 2.0 probing away from an ES 1.1 context. I want to drop the API test in SwapBuffers and keep only the variants check. WriteProbe then picks the probe by API. For m_api == 1 it calls ProbeEs1State with m_mesa.gl1.entries, resolving extensions through CDirectMesa::Resolve. Otherwise it keeps the ES 2.0 path. The host-state command should choose the probe in the same way, from the frame's recorded ES 1.1 state, so that the two texts can be compared.

Reference variants still write no state, and the file-top comment that says "ES 2.0 scene" needs updating. A test needs state a restore does not send, such as a material, the texture env mode, enabled client arrays and the viewport, set only in frame 1. The es1-leftover scene does this, so its frame 2 and frame 3 probes should differ from the direct run.